The language core (memvars, errors, evaluation, built-ins) reaches directly into the console runtime's context, settings and work areas. That ties the interpreter to the console layer. The language should depend only on its own context, so it can stay separate from the console runtime.

The memvar file includes runtime/console/context.h only so that PrivateScope can reach RT().memvars. The constructor records privateMark(). The destructor calls releasePrivatesTo(mark_) only when hasRuntime() is true, so a scope that outlives the runtime does not touch a dead context. The same coupling shows up elsewhere in the language layer. The error code calls RT().errors and rt.backend->errorOutput. The evaluator calls FIELDPOS, fieldGet and fieldPut. The string code reads SET(SET_DATEFORMAT). Rewriting only some call sites would leave the dependency in place, so every language file moves to the language-level context header together.

In this file I switch to langcontext.h, LANG() and hasLanguage(). The "context still exists" guard in the destructor keeps the same shape. Memvars itself does not change. A test should show that privates created inside a PrivateScope are released at scope exit. It should also show that destroying a scope after the language context is gone does nothing and does not crash. Whether LANG() wraps the same memvars that RT() used to expose still needs a check.